The split-versus-single-core equivalence test runs the `process` command with whatever preset applies by default. That ties the test to mutable defaults. The test should fix the preset explicitly so it compares one-core and multi-core output under a known, stable configuration that default changes cannot affect.

The OutputEqualsTheOneCoreOutput test writes a WAV input, then calls RunCorvane with "process", the input, "-o", an output path, "-j" and the job count, plus "--quiet" and the per-case options. It does this once per job count and compares the results. No preset is given. That probably means the run picks up whatever the tool treats as its default, which other changes around the preset handling may be altering. If the implicit preset shifts, the test's meaning shifts with it.

I am appending "--preset" "default" to the base arguments ahead of c.options, so every run uses the same explicit preset. I add it in the shared lambda rather than to each case, so all parameterizations get it at once. I still need to check that the CLI accepts the name "default". I also need to check that no case's options pass a conflicting preset, since those options come after it on the command line. The test should keep pinning byte-equal output across job counts.